The audio processor class carries the whole signal chain directly: its stages, smoothers, meter state, drift random generator and per-chunk helper methods. That makes it large and hard to test or reason about. The chain should live as a self-contained unit that the processor owns and drives. Metering, block counting and the seedable drift generator must behave as they do today.

Right now the processor holds every DSP stage, the smoothers, an array of atomic output meter values, a block counter and a juce::Random. The constructor seeds each meter with a file-local silentMeterDb of -100 dB. getOutputMeterLevel bounds-checks the channel against outputMeterDb and returns silentMeterDb when the channel is out of range. I am moving all of this into a chain object declared in a new SignalChain header. The processor then only reads a ChainSettings snapshot and forwards to the chain. The meter accessors become inline calls to chain.getMeters(), so the silent constant, the meter initialisation loop and the out-of-line getOutputMeterLevel all leave this file.

The chain's meter object now has to own the -100 dB default, the channel bounds check and the relaxed atomic loads. The audio callbacks file also needs rewriting to drive the chain rather than the old helpers such as processChunk and updateOutputMeters. Tests should pin three things. A fresh processor reports the silent level for valid channels and for out-of-range channels such as -1 or a number past the channel count. The block counter still advances once per chunk of a split block. Seeding getDriftRandom still makes runs repeatable.